At the largest accessibility text size, the longest country names in the contacts preferences menu, such as "United States / Canada (+1)" or "Other: only numbers with +", make the choice menu wider than its preference row. The menu then runs past the window's edge and the end of its title is cut off. The menu should stay inside the row and the window, wrapping its title onto more lines when it has to. At the usual sizes the row and window should still keep their size whatever country is chosen.

Right now PreferencesRow::place takes controlSize() as given and never narrows it. At the accessibility sizes the row stacks the control under the label and right-aligns it at width minus the control's width. A control wider than the row therefore gets a negative left edge and spills off the window. The side-by-side layout also subtracts the full controlSlotWidth() from the label, which can leave the label no room at all. The header comment even promises the control is "never compressed", so I am relaxing that rule only for the case where the ideal width exceeds the row.

The fix goes in place. When the control is wider than the row, I clamp its width to the row, not below zero. If the control supports height-for-width, I take the larger of its normal height and heightForWidth at the narrowed width, so the wrapped title fits. I also cap the slot width at the row width in the horizontal branch. I do this in the row and not in the menu, because any control might be too wide and the row is what knows the available width.

The row test has to change. It used to require a constant height and sizeHint across choices. That no longer holds in the vertical case, because a wrapped title can grow the row, so the height check now applies only side by side. The control's width should be the smaller of its hint and 496, its right edge stays at 495, and in the vertical case its left edge should be at least 0 and its height at least heightForWidth. At accessibility5 the test should assert that the hint really does exceed 496, so this case is actually exercised. The view test should check that the menu lies inside the view for every country.